When a station starts with a [Line] server that cannot be read yet (it is down, or it does not have the line's tables), it runs from its copy and shows a line notice. If it then sits idle, it stays off the line until someone restarts it by hand. Once the server answers with readable line tables, an idle station should restart by itself, so that it picks up the line's programs without an operator.

Today the only line service the services hold is LoadLine, and when that falls back to the copy the station just shows the "LINE OFFLINE" notice and waits. Nothing checks the server again. The decision to restart belongs in the form's idle handling. That logic gets the settings, so what it needs is a way to ask "does the line answer now?" without doing a full load. A full LoadLinePrograms would write a fresh copy and note the station's contact on every check, which is too heavy for polling. So I'm adding a probe service that takes the station settings and returns bool. In production it is backed by LineAnswers. LineAnswers opens a connection with the configured timeout and reads the line version, and it treats any tDatabaseError as "not yet". Because of that, a server that is up but has no tables counts as still off the line. When the probe service is empty, the station keeps today's behaviour and waits for a manual restart. main has to wire it in alongside LoadLine.

The test rig also needs ProbeLine wired to the real LineAnswers, so the polling runs against a real database. The test starts against an existing line, then starts again against a fresh, empty database, and asserts that the notice appears. At 45 s into idle it asserts that no restart has happened yet. Only then does it create the tables and push the programs. The pump stops at 120 s. By then the process must have restarted, using the pZandor file in the rig's folder. This pins down both sides: no early restart while the tables are missing, and a restart once they are there.